Opening a document in the office or browser viewer replaces the one already shown there. Switching kinds closes the previous document, and closing the viewers at exit quits them. Any unsaved edits in that document are lost without a word. The user should be asked whether to save, discard or keep them, and Cancel should leave everything as it was.

Separately, every requested path goes into the recent lists, even when nothing opened. Only paths that really opened should be recorded.

The shutdown question also names viewers by fixed labels, and should name them after their actual programs.

Today `openByPolicy` sends a request to a viewer or to the shell without looking at what it displaces. Opening another document in the same viewer, or switching kinds, just closes the document already there. `closeViewers` calls `viewers_.quitAll()`, so a document with edits is dropped at exit as well. At the end of a request, `record_` is called with the path whenever it is set. That happens even if the shell opener failed or the viewer refused the file, so the recent lists fill with things that never opened.

For the edits, I want one check before anything is touched. First I work out which kind the request goes to, using the same rules `openInViewer` already applies: a plain open, an office mode below 2, or several paths all go to the shell, and otherwise the kind comes from the extension. I split that into `kindFor` so both places share it. A shell request displaces nothing, so it never asks. A request of the kind last shown, or one made when nothing was shown, replaces that kind's own document. A request of another kind closes the last shown kind's document. `mayClose` then asks only when that viewer exists and reports itself modified.

The answer comes from `PolicyHost::askToSave`, which returns a three-way `MessageBox::SaveChoice`. Save calls the viewer's `save()`, and a failed save counts as a refusal. Discard goes ahead. Cancel returns false, and the request stops before any opening, placing or recording. I considered asking from inside `switchKind` or the viewers, but by then the document is already on its way out. The check has to come before `openInViewer`. `closeViewers` becomes a loop over Sheet, Word and Browser, in the same order as before, and quits only the viewers `mayClose` lets go. A Cancel at exit keeps that viewer running. The Qt message box gets a matching method with Save, Discard and Cancel buttons, and the main window's host still needs a look to route to it.

For recording, a `started_` flag is reset at the start of each request. It takes the result of the shell's `openDocument` or of the viewer's `open`, and `record_` runs only when it is true. The shell path for non-viewer documents also needs to set it. Part of `openInShell` still needs checking for that.

The shutdown names should come from each viewer's program name rather than fixed labels. That covers the office mode 3 case, which today is labelled with an unclear "Spread Sheeets". `openViewerNames` probably needs adjusting to match, and the question text already builds on `programName()`.

The test should pin down a table of cases after edits in a Word document:
- Another .doc with Save gives a save then a close.
- Discard gives only the close.
- Cancel gives nothing.
- A .xls asks about the Word document and saves it on Save.
- A .zip goes straight to the shell with no question.

The exact question text with the program name should be checked. When a question was asked and cancelled, nothing should be recorded. With Cancel at exit, Word must not be quit. A second test should make the shell opener, Word and the browser all fail and check that nothing is recorded, then let the shell succeed and see the path recorded. The naming test sets program names on the fakes and expects them, including after Word is quit by hand.